The first page of the main window tells the learner nothing about which words are due for review today. Nothing on it measures time studied, and there is no way to view learning statistics. The learner should see today's due count on the first page and be able to click it to start reviewing those words. The navigation bar should offer a statistics view, and study time should be recorded.

Today MainWindow's first page shows only the activity buttons and a contact line. The navigation bar's Action enum stops at Upgrade = -6, so there is no entry for statistics, and nothing records how long the window is open. I'll add a flat QPushButton member under the button row. When the window is first shown, it takes the memory store's due count and caps it at the daily-limit setting. Clicking it sets a pending flag and opens the word review activity. openScreen then clears the flag and queues startDueReview on that screen. I queue it so the screen finishes entering first, and I clear the flag only for WordReview, so another activity doesn't consume it.

I'll add Statistics = -7 to the enum and a 学习统计 bar entry that opens a modal dialog. For study time, saveStudyTime adds the seconds since the last save, tracked in m_studySecondsSaved, to today's total. It runs in closeEvent. The header needs a QPushButton forward declaration. Tests should cover the due text when the count is zero, when it is capped by the limit, and the pending-review handoff.